The many-writers stress test does not exercise what it should. Every forked writer appends to a shared log, but they all share one open of it made by the parent, so a lock the plugin under test takes on that log behaves as one lock across all writers and never makes them contend. Also, when a writer opens for reading, its rewrites of its own records never read first, so the reading path goes untested under concurrency. Each writer should hold an independent open of the log, and writers that can read should check the record they are about to rewrite.

Right now ManyWriters::run opens the log once with O_WRONLY | O_APPEND | O_CLOEXEC before forking, hands that descriptor to each child through writeAtRandom, and closes it in the parent once the forks are done. A fork duplicates the descriptor but not the open file description, so all kWriters children share one. An flock lock belongs to the open file description, so from the kernel's view every child already holds any lock another child takes. Whatever serialization the log is supposed to give is never tested. The fix is for each child to open the log itself.

So writeAtRandom should take logPath instead of a descriptor and open the log at its start with the same flags. If that open fails, the child exits with a new code, 103, chosen not to clash with the existing 100 for a failed Open. That code probably needs to be recognized wherever the parent turns exit statuses into messages. The parent then no longer opens or closes the log, and the "the log does not open" return goes away. Its failure now shows up as a child exit. The parent still creates the empty log file with writeFile before forking, so each child's open finds it. I prefer this to some fcntl trick on the shared descriptor because a separate open is exactly what independent writers would have in real use.

The second gap is in the rewrite branch taken when roll < 3. It only runs when the writer owns something and when the plugin is not text or the mode opens for reading. When the mode reads, it should first GetAt the target position. It then parses the record with parseWhole and checks that the writer and seq match and that the version is at least the one it last put. Any mismatch or nonzero err counts toward failures. "At least" rather than "equal" leaves room for a put whose answer was nonzero but which may still have landed. Reading first also fills the plugin's window with neighbouring records written by others, which stresses stale caching when the new version is then put.

A test run should show many.log locking now contend between writers, and in reading modes a rewritten record should always be read back as the writer's own, at its current seq and a version no older than it last recorded.